Building the paragraph-ID index over a long document body costs more time and memory than it should. Every paragraph gets a fairly large entry, with its own string for the ID and wide counters, and each lookup during the build has to visit that entry just to compare IDs. Opening and editing large documents should build the index faster and in less memory, with the same results. The edit benchmark should also report the index's build cost per paragraph, so the gain can be measured and later regressions noticed.

Today each `Entry` in `BodyParagraphIndex` holds a `std::string id`, a `std::size_t` hash, a `std::size_t` holder count, a `PathRef`, a `std::uint64_t` ordinal and a `std::uint32_t` copies link. The entries live in one vector and are found through `slots_`, an open-addressed table of `std::uint32_t` positions where 0 means empty and anything else is position + 1. Because a slot holds only a position, every probe has to load the entry to check its hash and ID. The entries are large and the string is an object inside each one, so a long body spreads them over many cache lines.

I'll shrink `Entry` and take the string out of it. All IDs go one after another into a new `id_bytes_` string, and each entry keeps only `id_begin` and `id_size`, read back through an `id_of` helper. Offsets are used instead of views because `id_bytes_` reallocates as it grows. Holders and ordinal become `std::uint32_t`, which matches the 32-bit positions the slots already use, and `path` moves to the end of the struct so it packs well. Slots widen to 64 bits: the upper half holds the upper half of the entry's hash and the lower half holds position + 1. That lower half is never 0, so an occupied slot can't look empty, and most mismatched probes fail without touching the entry at all. `grow_slots` gives way to `rehash(size)` and `reserve_slots(entries)`, which keep the table at most half full and let the build size it once up front. I'll also write down in a comment the `PathRef` convention, where a top-level path is stored as the index alone with size 0; I need to confirm that `keep_path` and `path_of` really do this.

Several other pieces have to follow. `find_entry` compares through `id_of`, and `forget` must clear `id_bytes_` along with everything else. The edit benchmark times a fresh index built over the edited body and prints `index_us_per_paragraph`.

Tests should cover the following: IDs whose hashes share an upper half but differ otherwise; duplicate IDs counting their holders and keeping the first holder's path; lookups that still work after growth and rehashing; lookups that still resolve correctly after `id_bytes_` reallocates; and a rebuild after `forget`.